The seat result window hard-codes five seats when it sets up and clears its per-seat portrait and ID widgets. The count should follow the table's shared seat count so the window stays correct if that number changes, and never walks past its arrays.

Today FinishSetUp and ClearSeats both loop `v < 5` over Tou and ID. The header declares those arrays as std::array of size 5, so the literal and the array size only agree by coincidence. The header is moving to size them by kViewSeats from core/cards.h. Once that happens, a leftover 5 would either leave seats untouched or index out of range. So I bound each loop by the array it walks: Tou.size() in FinishSetUp and ID.size() in ClearSeats, cast to int because the loop variable is int.

I could use kViewSeats directly. Tying each loop to its own array keeps this file independent of the constant and cannot drift from the declaration. ClearSeats also indexes Tou under the ID bound, which only holds because both arrays share one size. That size also has to match design_.TouLeft, which probably still needs checking. A test should set up the window and clear it, and expect every seat's ID and portrait to be emptied.